On Linux the connection dialog lists only serial ports reachable through a COM number's path. A USB adapter under /dev/ttyUSB* or /dev/serial/by-id is therefore invisible, and there is no way to point a COM number at it. Users should see such adapters once each, by their stable by-id name where one exists. Picking one, or typing a path, should store it for the configured COM number, and the dialog should show that choice again next time. The same work fixes two small display faults: a duplicated firmware-update menu entry before any device is known, and a doubled "Version" word in the about box.

Right now the dialog's port probe takes one function that turns a COM number into a device path, and each `ComPortEntry` carries a number and a finished text such as "COM1  RS-232". That is enough while every usable port is a COM number's default path. A USB-serial adapter is not one of those, so it never appears in the list. Even if it did, the entry has no path field, so the dialog could not say which device the user picked or where to store it.

I want an entry to hold three things: a number, a path and a type. The number is 0 for a port found on the system that no COM number names. The display text should be built at the point of showing it, through a helper that takes the localised "Typ ?" or "Type ?" string, so the probe no longer bakes in one language. The probe also gets a second input, the list of system serial ports. That list should name each physical port once. A by-id symlink is preferred over the ttyUSB node it resolves to, because the by-id name survives replugging. A tty with no UART behind it is left out. If a COM number already maps to one of those paths, the port appears only once, as the COM entry.

The dialog needs an editable path field under the list. Choosing an entry fills the field with that entry's path. Saving keeps the section's `Com` number and writes the path as `ComPath_<n>` for that number, which `TComm::ComPortPath` then returns. There is a rule I want to keep clear. An entry with a real COM number makes that number the chosen `Com`. A number-0 entry keeps the current `Com` and only redirects its path. A typed path goes to the COM number of the selected entry. When the configured COM's path is not in the list, the field still shows it, so nothing is lost by opening and closing the dialog. On the next activation the dialog should select whichever entry matches the stored path.

For the tests, `systemSerialPorts` should accept a root directory so a temporary tree can imitate /dev. I plan a pty reached through three symlinks: ttyUSB0, serial/by-id/usb-Maker_Adapter-if00-port0, and ttyS3. The expected result is exactly the by-id path. Probing with COM paths that do not exist should give one entry with number 0 and the text "<by-id>  Type ?". Probing again with COM4 mapped to the by-id path should still give one entry. The dialog test needs an ini with Com=3 and a fake probe offering COM1 plus the adapter. It should then check the list text, that the path field starts as /dev/ttyS2, the ini keys written on save, and the selection on reactivation. Last, it selects COM1, types /tmp/gk-pty and checks that Com becomes 1 with ComPath_1 set to that path.

The existing pty probe test changes only in how it gets the text, which must still read "COM2  Typ ?". The loads-and-saves test has to build its fake entries in the new three-field form.

Two checks come along with this work. The window bench moves into a shared header so other form tests can drive the main window on the simulated bus. The start-up test should assert that "UpdateEmptyMnu" is hidden before any device exists, because otherwise two firmware-update entries with the same name show. The about box's `versionText` should return the bare version string, since its label already supplies the word "Version".